A value picked from a parameter's list that holds "<>" gets read as a range, as if the user had typed it, so the search matches the wrong rows. A value picked from the list, or the single value a refresh leaves offered, should be matched as that exact value. A text the user types should still be read as typed.

Today readChoices builds each search::ParamInput from isChosen, text, itemCount, the offered list and the several values. Nothing in it says whether the text came from the list or was typed. So a picked value with "<>" in it goes through the same reading as a typed range. The box now tracks this as choiceIsValue. ParamInput gets a trailing flag, false by default and set from the box only when the parameter is chosen. It probably feeds Choice::asValue further down the search. In applyOutcome, setText has always replaced the text as plain. When the outcome offers exactly one value (Offer::One), that text is one of the list's values. It should be set as a value, so that the release that turns it into a choice keeps it matched literally. With Offer::Several the text is set as a plain text, as before.

I keep the flag on the box rather than guessing from the text whether it is in the list. A typed text can match an entry and still be meant as a range. The aggregate initialisers of ParamInput elsewhere can leave out the extra field: a trailing member left out of an aggregate initialiser is initialised to false. A test should check three cases. First, a listed value with "<>" that is picked from the list is matched literally. Second, the same text typed is read as a range. Third, a unique offered value keeps the value reading once it becomes chosen.